Each compressed-file backend declares its own small deleter struct just to wrap a C library handle in std::unique_ptr, and the gzip reader does the same. This repeats boilerplate in every file. Ownership of these handles should be expressed one common way across the codebase, with no change in behaviour.

Today the gzip reader defines GzipClose, a functor that calls gzclose and drops its result, and uses it in GzipFile, a std::unique_ptr over gzFile_s. The zstd decoder, the lzma stream and the zdelta memory buffer each carry a similar hand-written deleter or destructor. I want one shared owner template, parameterised by the handle type and the C release function. Then every alias becomes a one-liner and the per-library structs go away. Because gzFile is already a pointer typedef, I name gzFile itself and no longer the underlying gzFile_s struct.

The destructor still ignores what gzclose returns. That is fine for early exits. But a stream that was read to its end should be closed with its result checked, so a truncated stream is caught. That path probably releases the handle and calls gzclose directly, so I need to check it still compiles against the shared owner's get and release. I'll note this in a comment above the alias. The other backends and the file-opening header switch to the same header. Tests should confirm that intact gzip files still decode, and that a truncated one is still reported as an error.